Several source files, this test file among them, have drifted from the project's clang-format style. Lines run past the column limit, continuation indentation is inconsistent, the include list is out of alphabetical order, and the trailing backslashes in multi-line macros don't line up with the new limit. A format check or a developer running the formatter would now rewrite these spots, which adds noise to unrelated changes. The goal is for every file to match what the formatter produces, with no change to behaviour, so future diffs stay clean.

In this test file the includes are almost alphabetical, but QPair sits after QRegularExpression instead of after QHash. Three statements also don't match the formatter's output. One is the list of unshare forms in EnDiscoPequeno, which is on a single line that is too long. Another is the copias[i].iniciar call, which overruns the limit. The third is the ComprobarArchivo call, where the formatter would fit more arguments onto the continuation line. The other files have the same kind of drift: entryList and QString::fromUtf8 assignments wrapped in a way the formatter wouldn't choose, a boolean expression with deep alignment that now fits more compactly, and macro bodies (CERROJO, ABRIR) with backslashes aligned one column short of the current limit. The likely cause is a limit or style setting that changed after these lines were written, but I'd confirm the configuration before assuming that.

I'll re-run the formatter on each affected file rather than wrap lines by hand, so the result is exactly what the tool produces. That means accepting some layouts that look a little odd, such as the "forma + QStringList" break where the plus starts the continuation line. Hand-tuning them would just get reverted the next time someone formats. Moving the QPair include is safe because none of these Qt headers depend on include order.

Nothing semantic should change: the same arguments, the same operators and precedence, and the same macro expansion. In the macros, only the whitespace before each backslash changes, and the last line has no backslash. After reformatting, the project should build and the existing tests should pass unchanged. A second formatter run (or a format check in CI) should produce no further edits. Since there is no behaviour to pin down, that idempotence check is the meaningful test.